The rolling rule's tests check that rolling bodies keep their spin axis and follow the speed. They never check where the switch into rolling happens. A small slip at either threshold (spin equal to speed, or the at-rest cutoff near 0.01) would go unnoticed. Pin both boundaries down from both sides.

The existing RollingRule tests use an OneBody fixture: Set a velocity and spin, Apply, then inspect the body. They cover the axis and the zero-momentum case. None of them tell whether the comparison is inclusive or where the resting cutoff lies. From the behaviour I want to lock in, a spin equal to the speed should count as rolling. One float step below it, via std::nextafter toward zero, should not. At rest, a spin just above 0.01 rolls and one just below does not. I use 0.0100001 and 0.0099999 rather than exactly 0.01, because representing 0.01 in float makes "equal" ambiguous.

A table of four cases looped through a fresh OneBody each time keeps this compact. The failure message prints the spin length against the speed. std::nextafter needs <cmath>. That is probably already available here, but the include still needs a look.